Checking an article name's length reads the global device type and keeps its own copy of the per-model threshold. That blocks several printers from being driven at once. It also means the name rule can disagree with the CLI's version of it. The check should use the type of the printer being served and the same per-model minimum the rest of the code uses.

Today PrepareArticleName pads the plain name to kArticleNameLength and counts the significant characters. It accepts 10 or more outright, and it accepts 5 or more when IsExtendedModel(DeviceType) says so, reading a global DeviceType. That global ties the name check to one connection, which conflicts with per-connection Printer objects that each know their own type. The model-specific knowledge is also duplicated. The CLI already plans to ask the model table for minimumNameCharacters, so keeping a second hard-coded 5/10 split here invites drift.

I'll pass the device type in as a parameter and compare against ModelOf(deviceType).minimumNameCharacters. I'm not moving the check into Printer because it is a pure text rule and should stay callable without a connection. That also removes the need for the connection and device_groups headers here. Every caller has to pass the printer's type, probably from the Printer's own state. A test should pin the boundary for each model, one below and exactly at the minimum. It should also check that the unknown type gets a sane threshold, and that a too-long or non-plain name still returns kParameterOutOfRange.